The terminal's right-click menu offers "Character Properties..." but the item is always greyed out, so there is no way to inspect a screen cell. Choosing it should open the properties dialog for the cell under the menu's point, showing that character, its row and column, and its attributes such as bold and underline.

Right now the message map routes kCommandCharacterProperties only to OnUpdateNotAvailable, the same handler used for kCommandSendTo. It has no ON_COMMAND entry, so the item is permanently disabled. I am giving it its own command handler and its own update handler, OnCharacterProperties and OnUpdateCharacterProperties, declared in the view's class. Reusing OnUpdateNotAvailable would keep it disabled. The dialog needs the cell under the point where the context menu opened, not the caret or the selection, so the view has to hold on to that point when ShowContextMenu runs. The update handler should probably enable the item only when that point maps to a real cell. A point past the text, or no point at all, needs a look.

A test should right-click on a known cell, here "X" written with bold and underline at row 2, column 3, after the view is fitted to its window. It should press the menu item and check that dialog 251 shows character code 88, the row, the column and both attribute checkboxes set.